During a conversion, the dialog's progress bar is moved by a callback the caller passes in. That callback sets the position from the converter's consumed count, not from the bytes the driver reports done out of the input size. The bar should follow those reports, scaled to the range the dialog set, never move backwards, and end full. Callers should no longer need to supply a progress callback.

Right now CConversionRun::Convert takes an onProgress std::function and wraps it in a CProgressCallback. That class ignores the done/total pair that RunConversion passes to OnProgress. So the bar only shows whatever the caller feeds SetProgressPos, and in the usage example that is converter.Consumed(). I want the sink to drive the bar itself. Convert will take no callback. A sink holding the dialog will call a new CConvDialog::SetProgressDone(done, total), then UpdateWindow, and will throw CRunStopped once HasEnded. That keeps the existing stop-on-close path.

SetProgressDone maps done/total onto m_nProgressMax. The range is twice the reads of the counting pass, not the input size, so a plain SetProgressPos(done) would be the wrong scale. It returns early when total is 0 so there is no divide by zero. It clamps done to total. It computes in long double so large 64-bit sizes don't overflow a product, then hands off to SetProgressPos, which already shifts for the int range. Reads() and m_result lose their purpose once nothing sets the position by hand, and probably so does CoreResult.counted in the test. The dialog test should check that the positions are sorted, that there are at least four of them, and that the bar ends at its maximum.